The phone's lines are not connected to any call layer. Every line the controller creates stays idle and refuses every call, writing only a log entry, so calls can be neither placed nor answered. The controller's lines should drive the real SIP call lines, so that dialling, answering, holding, transferring and hanging up actually work.

Right now MakePhoneWiring's makeLine ignores the index it is given and returns an UnconnectedLine built only on the activity log. The controller therefore never reaches a working line. CallLines already owns the SipLines, so the factory needs a CallLines reference passed in alongside the program objects. It should hand back a thin handle that forwards each LineControl operation except SetListener to CallLines' SipLine. The controller counts lines from zero, while the handle's comment says its numbers are 1 or 2, so I add one to the index. I don't give the controller the SipLine itself. Its listener has to be registered through CallLines, which also reports announcements as console events, and the handle's destructor has to clear that listener so it never outlives the controller.

Other pieces have to change with this. MainWindow must own a CallLines and pass it to MakePhoneWiring. It should start the lines before the engine and end them in StopSip before the engine stops. UnconnectedLine stays declared for now. A test should check that controller index 0 maps to line 1 and index 1 to line 2. It should also check that destroying the handle detaches its listener.